The update check can hang for a long time. Its download only gives up when the server goes quiet. A server that keeps sending a byte every now and then can keep it running indefinitely, and user input waits all that time. A download should fail once its total time passes a fixed limit, even while bytes keep arriving. When it fails this way, no file is written.

Right now DownloadToFile starts the request and runs a local QEventLoop, excluding user input, until the reply's finished signal quits it. The only way out besides finishing is the stall timeout, DownloadTimeoutMs. That limit resets whenever data arrives, so a slow trickle never trips it, and nothing bounds the total time. I will add a single-shot QTimer deadline. I start it only when the reply is not already finished, just before loop.exec, and stop it afterwards. On timeout it sets a late flag and aborts the reply. The abort emits finished, which quits the loop the usual way, so I need no second exit path. I add !late to the ok condition. This matters because a body truncated at MaxVersionFileBytes already counts as success despite an error, and an aborted reply must not pass that way. I clamp deadlineMs with std::max to at least 1 so a zero or negative argument cannot misbehave.

The header gains a deadlineMs parameter that defaults to a new DownloadDeadlineMs, so existing callers keep working, and its doc comment lists the new failure case. The test has a local server send headers and then a space every 100 ms. It calls DownloadToFile with a 1000 ms deadline and expects false, a return in under 5 s, and no file written.